SlotPicker is its own standalone dialog with its own tick-all and tick-others handling, while other pickers in the app probably do the same things separately. It should share the common picker behaviour so ticking and result handling act the same in every picker, without callers changing.

Today SlotPicker derives straight from QDialog and declares its own tickAll(bool) and tickOthers(), with the logic in its source file. It keeps the ticked slots in m_chosen, returned by chosen() after 确定. The same ticking logic probably lives in other pickers too, so I am rebasing SlotPicker on dialogs::PickerDialog. I keep tickAll and tickOthers as inline forwards to the base's tickAllRows and tickOtherRows, so existing callers and tests still compile. That seems better than renaming every call site. I also add answer() returning m_chosen, which the base or generic code probably expects, and I keep chosen() alongside it.

Other work remains. The old tickAll/tickOthers bodies in the source file must go. The constructor has to call the PickerDialog constructor. I need to check that accept() still fills m_chosen before closing, and that list() and the base agree on which grid they drive. Tests should pin down that tick-all, tick-none and tick-others change the same rows as before, and that answer() matches chosen() after accept and is empty otherwise.